The notices benchmark reports the recipient list only as one combined figure, "filled and ticked". That hides where the time goes when a large archive is loaded. The query, naming and ordering the recipients, filling the list, and ticking every entry could each be the slow step. I want the benchmark to report these steps separately. It should also time the naming and ordering of the whole unfiltered result on its own. Then work on speeding up the recipient window can be judged step by step, instead of guessing from a single total.

Right now the benchmark passes the result of timeQuery straight into printf, for both the unfiltered query and the province-and-dates query. After that it builds TfrmAvvisiClienti_Griglia and lists the contacts into it. It then calls SelezionaTutti and prints a single elapsedMs(t) covering everything since t started. So the fill step, which runs the query inside carica, and the ticking step are added together. Nothing measures notices::recipientsOf by itself. That function does the folding and sorting of names, and it is one of the parts I suspect of being costly.

First I keep each query timing in a local double, ms, and print it afterwards. The numbers stay the same, but the timing no longer happens inside the printf argument list, and the same variable can be reused further down. Next I add a scoped block. It runs the unfiltered query once more without timing it, then times only recipientsOf on that RowSet with its own QElapsedTimer. It prints the milliseconds and the number of recipients. The scope lets the full RowSet go before the window is built, so it does not stay alive for the rest of the run. For this I need to include notices/recipients.h. The count reported here is the number of rows with a non-empty name, so it can be lower than the raw row count printed for the query.

For the window, I read elapsedMs(t) into ms once the listing succeeds, restart t, and then call SelezionaTutti. The message states that the fill figure includes the query, because carica runs it, so nobody reads it as list-building time alone. The ticking time is printed next to it, along with the list count. The error path before this point does not change.

This is a benchmark, not a test, so it checks nothing by itself. The behaviour it relies on should be pinned in unit tests. recipientsOf should drop empty names and order by case-folded name with ties broken by id. After carica, every item should be checkable, unticked and keyed by its contact id. Ticking all should mark every item.